The test EveryCaptionReadsWholeOnTheSheet in FedFormPages tears down in the wrong order. The tab sheet deletes the form, and afterwards the scope guard still calls ReleaseCalcLayer on that form, a call on a deleted object. Teardown must release the calc layer while the form is still alive.

Right now the test makes the TFmFedForm, calls SetupCalcLayer, and at once sets up a qScopeGuard that calls form->Binding().ReleaseCalcLayer(). After that it creates a TQoTabSheet on the stack, which is handed the form and probably takes ownership of it. Locals are destroyed in reverse order, so the sheet goes first and deletes the form. The guard was declared earlier, so it runs later and uses a dangling pointer.

The smallest fix is to declare the guard after the sheet. Then its destructor runs first, while the form is still valid, and the layer is released before the sheet deletes the form. I'll add a comment saying why the order matters, so nobody moves the guard back up. Declaring it later leaves an early exit between setup and the sheet with no release, but that stretch is only a button click and PageTurn. Running the test under a sanitizer should show no use-after-free at teardown.